The end-to-end GUI tests start openbox and then launch the game. Sometimes the game's window never appears, and the test fails with "no window named …". The set-up counts openbox as ready once it advertises fullscreen support, but openbox may not yet be taking map requests at that point. A window mapped in that gap is lost. The set-up should only go ahead once the window manager really shows windows, so these failures stop appearing at random.

Today the fixture's set-up waits until `xprop -root _NET_SUPPORTED` lists `_NET_WM_STATE_FULLSCREEN` and then treats openbox as up. Openbox announces that support before it handles map requests, though. If the game maps its window in between, the map request is dropped and the window stays unmapped, so the test waits out its window timeout for nothing. Waiting a fixed time longer would only make the race rarer. What I need is a direct check that openbox maps windows.

So, after the fullscreen check, I open my own display connection and create a small simple window as a probe. I map it, XSync, and wait up to MAP_TAKEN_SECONDS for XGetWindowAttributes to report IsViewable. If it does not, I map it again. A request sent too early is lost, not queued, so one map call is not enough. I try at most MAP_ATTEMPTS times, then destroy the probe and close the display whatever the result. If XOpenDisplay fails, the check returns false. The set-up asserts the result with "openbox shows no window", so a broken window manager fails early with a clear message instead of looking like a game bug. The thing a test needs to pin down is that a game started right after set-up reliably gets a viewable window.